The operator-permission dialog has three actions: add, delete the selected permissions, and clear all permissions. Each builds its own "are you sure" prompt by hand from nearly identical string fragments. The delete and clear actions also each spell out the same failure handling: warn the user, then mark the data context as failed. Because of this copying, the wording can drift apart and every fix has to be made three times. Please consolidate this behaviour. The prompts, the failure messages and the outcomes the user sees must stay exactly as they are today.

Right now SpeedButton1Click, SpeedButton2Click and SpeedButton3Click each call jx::ui::question with a hand-assembled message. The message is "是否确定", then the verb, then "：《", then MingCheng, then "》", then a trailing noun phrase. After that comes "\r" and a note "注意：<verb>后操作权限立即生效". Only two parts change between buttons. The verb is 添加, 删除 or 清空. The noun phrase is 操作权限 for add and clear, and 选择操作权限 for delete. The rest is copied word for word. That is the spot where an edit to one prompt can silently leave the others behind.

I'll add a private member, confirmChange(verb, what), declared next to busy and syncTicks in the class. It puts the message together once and returns the answer from question. Each handler then cuts down to a one-line early return. The verb appears twice in the message, so passing it once keeps both uses in step. I need to check the concatenation closely. The full-width colon and the 《》 brackets must sit exactly where they do today, and "\r" must stay as the separator, so the text the user reads is unchanged.

The second repeated pattern is the try/catch in delete and clear. Each catches std::exception, shows a warning with the title "您好" and its own message, calls ctx_.dataFailed(), and returns. I'll route both through jx::kit::runOrReport, passing ctx_, a lambda, the dialog as parent and the failure text. Before I rely on it, I still need to confirm that it does the same three things: catch std::exception, show the warning under that title, and call dataFailed. It also has to return false on failure, so each handler can stop before its success path. For delete, the success path is qDeleteAll(rows) and then the "操作权限删除完成" message. For clear, it is the "清空操作权限完成" message. The delete lambda captures by reference because it needs the local ids list. The clear lambda only needs this, for ctx_ and CaoZuoYuanID.

I'll leave SpeedButton1Click's try block alone. It is wrapped in busy(true), and its error path probably has to switch busy off again as well, so it doesn't fit the simple helper without more thought. Only its confirmation prompt changes. Order matters in delete. The ids are gathered from ticked rows before the store call, and the tree items must be deleted only after the call succeeds. A failure then leaves the list as it was, and that has to stay true.

A test should check the exact prompt text for all three verbs, including the 选择操作权限 wording for delete. It should also check that answering no returns without touching the store. When the store throws, the test should confirm that the right warning appears, that dataFailed is called, and that in delete no rows are removed. When the call succeeds, it should confirm that the completion message appears.